Several effects spend CPU on filtering that produces nothing new. The synth's pitch tracker runs its semitone and wide-band band-pass pairs one after another on every analysis sample. The graphic EQ processes every section even when its gain sits at 0 dB, which is most of them in most presets. The reverb's diffusers interpolate delays that are always whole samples. I want all three to get cheaper, including on AVX2 machines, with no audible or numeric difference: every output sample should match what the current code produces exactly. Tests should pin that equivalence so later tuning can't drift.

The test file covers filter design, the linear smoother, the pitch shifter and the delay line. For the delay line it only checks `readLinear`, at integer and fractional positions. Nothing yet exercises the pieces I'm about to lean on. Those are a bank that runs many two-stage biquads in lanes, a biquad that can skip work when it has nothing to do, and an integer `read` on `DelayLine` for the reverb's all-passes. Each is meant to be a pure speed change, so each test compares against the plain `Biquad` or `readLinear` path and uses exact equality, not `EXPECT_FLOAT_EQ`.

Exact equality matters most for the bank. The tracker used to compute `filterB.process (filterA.process (s))`, so the first stage's output was rounded to float before the second stage saw it. A vectorised build can easily keep it wider or fuse a multiply-add and drift by an ulp. The tracker counts zero crossings, so an ulp could move a crossing and shift a detected pitch. The test therefore runs each designed lane against two separate `Biquad`s fed in series and asserts bit equality per sample. It names the lane and the sample in the failure message. I'll note in a comment that the AVX2 build has to round like the portable one.

For the bank's lane choice, I want lane 0, a low lane, and lanes on both sides of what is probably a vector-width boundary (62 and 70). I also want the last lane, `maxLanes - 1`, to catch off-by-one packing. The designs mix low-passes and peaking sections with boost and cut, at a low sample rate so the coefficients aren't all near-trivial. A `setLane` at `maxLanes` must be ignored without writing out of bounds. A lane never set must stay silent. Calling `clear()` partway through, at sample 2000, must reset state the same way clearing both biquads would.

The skippable biquad's risk is different. Skipping is only correct if the filter's state, once it resumes, equals what a biquad would have accumulated. So the test drives both through segments of flat versus boosted coefficients and playing versus silent input. A default `BiquadCoefficients {}` is the exact identity. The first case is silence then signal. The second is a boosted tail that must keep decaying after the gain goes flat rather than being dropped. The third goes flat mid-signal and then back to boosted during silence. The fourth is the nasty one: flat for one sample, then boosted again while the old tail still rings. Any shortcut that clears or freezes the state on going flat should fail one of these.

For `DelayLine::read`, I'll add two checks next to the existing `readLinear` ones. `read (3)` must match `readLinear (3.0)`, which is 17. `read (15)` must return 5, the oldest sample the ring still holds, which pins the wrap at the far end.

Outside this file, `GraphicEq` switches its sections to the skippable type and sets coefficients through `setCoefficients` instead of writing `.c`. `SynthPedal` drops its per-band `filterA`/`filterB` in favour of one bank plus an output array, indexed with the semitone bands first and the wide bands after. The reverb's all-pass uses `read`. The test file needs the two new headers, plus `<cmath>` for the test signals and `<vector>`.